Each murmur3 variant today picks its own vector kernels by checking processor capabilities inside its header and source. x64_128 also caches its many-message routine in a hidden static. The result is that a hash can only run on the kernels this machine happens to choose. Tests cannot run every tier's kernels side by side against the scalar result, or check what an Intel and an AMD processor with the same features would each pick. Nothing reports which tier was chosen. I want every variant, starting with x64_128, to hash on an explicitly given set of kernels, so each tier can be tested and reported by name.

Right now the x64_128 header offers select_mix_body(byte_count, caps) and mix_body for the body loop. It also offers select_many_messages(processor), plus a many_messages() accessor that freezes the choice for backend::processor() in a function-local static. The choice is spread across the variant sources and tied to the live processor. The only seam a test has is the raw capability flags, and the many-message test skips any tier the machine lacks. The new test also has to tell an Intel from an AMD processor with the same features, and the capability flags alone cannot express that. So the choice should live in one per-processor table, which I'll call Kernels in murmur3/kernels.hpp. The variants take that table instead of deciding for themselves.

For x64_128 this means dropping select_mix_body, mix_body, select_many_messages and many_messages. I add hash_with(data, len, seed, table), and hash keeps its signature and runs on this process's kernels. HashEach and hash_each_scalar gain a const Kernels& parameter. When a message in an interleaved group has blocks beyond the others, those extra blocks get mixed on the same table the caller chose, not silently on the process's. Otherwise a per-tier test would mix tiers. ManyMessages gets a name string_view so the processor report can say which tier the routine comes from. I forward-declare Kernels rather than include kernels.hpp. That header will itself need these MixBody and HashEach types, and the header no longer needs backend/capabilities.hpp either.

The length policy still belongs to the variant, so it stays here as constants that the table builder reads. Vector kernels mix from VECTOR_FROM = 512 bytes, because without a 64-bit vector multiply each key multiply costs three 32-bit ones. The SSE4.1 form gains least and is allowed only up to SSE41_UP_TO = 8 MiB. That is an upper bound, unlike x86_128's SSE4.1 lower bound, so the comparison direction must be right where the table is consulted. KERNELS_FROM records that no kernel takes a shorter body, so shorter bodies can probably go straight to the scalar loop.

x86_32 and x86_128 get the same reshaping, and their callers need updating: the variants::hash template now takes a table, and interleaved::hash and hash_each too. Tests should run each tier's routine through OnEachTier and compare against the single hash across lengths around 512 and both sides of the group sizes. They should also pin down the tables chosen for an Intel and an AMD processor with identical features, and the reported names.